Importing a large contact file costs far more memory and time than it should. The import plan keeps its own copy of every row it will add, and every name already in the book is decoded into text just to check for duplicates, although both sides hold the same stored UTF-8. Rows that are refused are also worked out again during planning, after reading has already looked at them. The import should hold the file's rows only once and compare names in their stored form. The summary still has to report what was added, what was skipped as a duplicate and what was refused.

Right now `namesInBook` steps over every contact name, reads the column as a blob and turns each one into a QString for a `QSet<QString>`. `importContacts` takes a bare `QList<Record>` and hands it to `planImport`. The resulting plan carries `rows`, a second list of the Records to insert, and the summary wraps that plan whole. So at the peak we hold the read records, the plan's copies and a decoded name set. The refusals live in the plan too, although checking a row belongs with reading it.

I'm moving refusal to the intake side, so `ReadResult` carries `refused` next to `records`. `importContacts` will take the whole `ReadResult`. `planImport` stops copying: it gives a count in `plan.rows` and answers, for each index, whether that record gets added. The insert loop walks `read.records` by index, skips what the plan doesn't add, and takes each Record by value from `at(i)`, probably because the new list builds it on access. Names go into a byte set straight from the column bytes, with no decoding. That works because stored names are already in checked, trimmed form, and equal text means equal bytes. Keeping a QString set and decoding on the fly would still pay a conversion per name. Keeping copied rows in the plan is exactly the memory I want to drop.

Progress total becomes `plan.rows`. The final cancel check and the commit stay as they are. The summary is now built from `plan.rows`, the moved `plan.skipped` and `read.refused`, so I need to check that ImportSummary's fields match that order. The preview dialog has to read its counts and problems from the same places and show the read's first rows. Tests should pin that a Skip import against a book that already holds a name skips it, that an Add import doesn't, and that the added, skipped and refused counts agree with the preview's.